The box-clipping routine wraps each of its last three edge clips in a check that the polygon is not already empty. This clutters a short function. It should read as four plain clips in a row. Results must stay exactly the same, including when the polygon lies entirely outside the box.

Today clipToBox clips against x0 unconditionally. It then clips against x1, y0 and y1 only while the polygon is non-empty. Those guards only skip work. A polygon that comes out of one edge empty should still be empty after any later clip, because clipping can only keep or add intersection points along edges. So the checks seem to add branching without changing the result. I want the four clipEdge calls to run one after another, with a short comment explaining why no guard is needed. I prefer that to keeping the guards or adding a helper loop. Before relying on this, I still need to confirm that clipEdge returns an empty vector for empty input. For example, it must not index the last vertex to start its previous-point walk, since that would fault on an empty polygon.

Behaviour otherwise stays the same. The atX and atY lambdas still supply the intersection points, and the predicates keep their inclusive >= and <= bounds. A test should clip a polygon that lies fully to the left of x0 and check that an empty result comes back without error. It should also cover one that is emptied by a later edge, such as one fully above y1. A third case should check that a polygon straddling the box still yields the same vertices as before.